The client no longer goes through httplib, so nothing writes the start of a POST request for it. Each POST now needs a correct HTTP/1.1 request head: a request line, a Host header, a plain-text content type, the body length and, when asked, a connection close. Building it must stay cheap because the adapter posts to the same few URLs over and over.

Today a per-thread cache maps the last URL text to its parsed URL and pool origin key, so repeated posts skip parsing. The pool now hands out TcpSocket connections and the exchange code writes the request itself. The request line, Host and Content-Type depend only on the URL, so I cache them alongside origin as a headPrefix string that ends right before the Content-Length value. A RequestHead(bodyBytes, closeAfter) method then appends only the length and either "Connection: close" plus the blank line, or the blank line alone. Rebuilding the full head for every request would repeat the work the cache exists to avoid.

Some edge cases need care. An IPv6 host contains ':' and must be bracketed in Host. The port is always written. The content type is text/plain rather than form-urlencoded, since the body is not encoded and form parsers cap such bodies at a few KiB. I still need to check whether url.path already carries the query string. Tests should pin the exact bytes for an IPv4 and an IPv6 URL, the Content-Length value, the close header present only when requested, the terminating blank line, and the prefix being set on a cache hit.